The editor's dialogs have no way to ask for a small pick together with other input. Opening a lyrics file cannot ask which text encoding to read it with, and saving in a format like standard LRC cannot ask for the encoding and line-ending style. Users should be able to choose the encoding in the same open dialog where they pick the file. A small options window with OK and Cancel should offer a list for each setting. Without a window of their own (the command-line tool), the dialogs should keep the settings as given, and recording test doubles should be able to script the answers.

Today the Dialogs interface offers messages, plain open, save and folder pickers, a font dialog and text input. QtDialogs puts each of these on the matching Qt dialog, and the plain open dialog goes through prepare and run. Nothing returns a file together with an extra pick, and nothing asks for several small picks at once. Features that need an encoding or line-ending choice have nowhere to ask for it.

I'll describe one pick as a label with a mnemonic, UTF-8 items and an index shown first. Two new calls on Dialogs will use it. openFileWithChoice returns the path plus the chosen index. chooseOptions returns one index per choice, or nothing when the user cancels. I'm giving both default implementations in the base class rather than making them pure. That way obrin-cli and any other windowless implementation keep compiling and simply return the given selections, as the header comment on Dialogs says. The recording test double needs overrides that log the choices and take answers from queues. When its queue is empty it keeps the item shown, so existing tests don't have to change.

For the open dialog, a separate options window before or after the file picker would be simpler, but it is an extra step for the user. Native file dialogs won't take our widgets, so I have to force DontUseNativeDialog. Qt's own dialog lays out as a QGridLayout, so I add the label and combo box as a new row under the file-type row, in the same columns. If the layout somehow isn't a grid, I just append the two widgets. The label is the combo box's buddy so the mnemonic works. The options dialog is a plain QDialog with a QFormLayout and Ok/Cancel buttons. Each box gets an object name choice0, choice1 and so on, so tests can find it. A shared helper fills a combo box and sets the selected index.

One edge case is a dialog that is cancelled: its pick must not come back at all, so both calls return nullopt. Another is an index that starts at something other than zero, which must be the one shown first.

The tests drive the real dialogs from a zero-delay timer on the active modal widget. For the open dialog, the test should check that the box named fileChoice starts on the given selected index. It then changes the box, selects a real temp file and accepts, and expects both the path and the new index back. For the options dialog, a data-driven test covers OK and Cancel. It checks the window title, changes the second box, and expects the full vector of picks on OK and nothing on Cancel. The test file also needs QComboBox included.